Several of the loopback test-support servers (the HTTP server, the OAuth checker and the proxy) each carry a private copy of the same small helper that lowercases a string byte by byte. The copies are identical and drift-prone. The project already has a shared ASCII lowercasing utility in its platform foundation layer. I want these test helpers to use that shared routine for header-name and header-value comparisons, so case-insensitive matching behaves the same way everywhere. The test servers' observable behaviour should not change.

In this file an anonymous-namespace `lower` copies its argument and runs `std::tolower` over each byte, with the usual cast to unsigned char. It is used in several places. `digestParams` uses it to normalise parameter names. `HTTPServerRequest::header` uses it to compare header names case-insensitively. `serve` uses it to check the Expect, Transfer-Encoding and Connection values. `send` uses it to spot a caller-supplied Content-Length. The OAuth checker and the loopback proxy each define the same function again for their own header handling.

None of this is broken. It is just three copies of a helper the platform layer already offers as `platform::asciiLowercase` in the foundation ascii header. These are HTTP tokens and header names, so ASCII-only folding is the right meaning anyway. `std::tolower` depends on the current C locale, and a dedicated ASCII routine is probably locale-independent. Because of that, using the shared one fits the protocol better as well as removing duplication. I should still check its signature. Every call site here passes either a `std::string` temporary or a named string, and four pass a `value_or("")` result, so it needs to accept a string by value or by const reference and return a `std::string`. The `.find`, `.rfind` and `==` uses after the call depend on that.

I could have kept a one-line local `lower` that forwards to the platform function. That would keep each call short, but it also keeps a per-file alias that hides which routine is in use. Calling `platform::asciiLowercase` directly at each site is more verbose but clear, and it removes the local definitions entirely. `trim` stays local because there is no shared equivalent I intend to adopt here.

The same edit applies to the OAuth checker's Content-Type and Host handling and to the proxy's header-name parsing. Each of those files gets the include and loses its own definition. The `<cctype>` include may no longer be needed in files whose only user was `lower`. I should check before dropping it, since other code may still call `isdigit` or similar. The test-support build target also has to link the platform foundation library if it doesn't already.

Behaviour should stay identical for ASCII input. Tests should pin down that `header` still matches names in mixed case. They should also check that "100-Continue", "Chunked" and "Close" in any casing still trigger the same paths. A Content-Length header written as "content-LENGTH" should still suppress automatic length framing. Non-ASCII bytes in header values should pass through unchanged rather than being altered by locale rules.